When a test's time guard sends SIGTERM to the program under test and the program does not end on it (for example, a message box that nobody closes), the e2e test hangs instead of failing. The guard should be sure to end the process, so that a fault fails one test and does not stall the whole suite.

Today `start` wraps the program as `timeout <guardSeconds> program args…`. The guard sends only SIGTERM. The program now reads SIGTERM as a request to stop, and new tests check that it closes waiting windows and boxes. So if that handling has a fault, for instance a box that is still waiting, the process keeps running after the guard fires. `finish` then waits on it for ever, and the suite hangs. I want a second stage: if the program is still alive a short while after SIGTERM, the guard kills it. The `-k` option of `timeout` does exactly that. I give it 5 seconds, which is enough for a clean stop and cheap when the stop fails.

This is better than swapping SIGTERM for SIGKILL, because the tests that check exit status 128 + SIGTERM need SIGTERM to arrive first. A process that survives the guard's SIGTERM and is then killed probably reports 137, not 124, so I note that in the comment on `ProcessResult::status`. Then an unexpected 137 in a test failure points at a program that ignored the stop request.